When another process imports contacts into the Contacts folder, the desk's contacts tab does not update. The same happens when another program edits a saved card. The list stays stale until it is relisted by hand. The contacts tab should pick these changes up at the next clock tick, the way the files tab already does.

Today the browser only watches the shown folder on the files tab. On the contacts tab it closes the watch. FolderWatch::Watch takes only a folder. Two things would still block updates even with a watch on the contacts tab. First, InQuietRoot treats folders under the temp or data roots as quiet, and Contacts probably lives under the data root. Second, Drain ignores events that name hidden files. The Contacts rows come from index entries, and the index file is probably hidden, so an edit that only touches the index would never count as a change.

I would rather not drop the quiet-root rule or the hidden-file filter for every folder. Instead I am adding a listedFromIndex parameter to Watch, with a default of false, stored in fromIndex_. When it is set, InQuietRoot returns false and Drain counts events on an index file name. The browser gets a WatchesShownFolder helper covering the files and contacts tabs. It uses that helper in ShowNode and CheckFolderChanges, and passes true on the contacts tab. The test should import cards through a separate registry and map, then tick and check the rows appear. It should then change only an index Title and check that the row's title updates.